When writing a configuration to a unit, the command-line tool should check that the file's model matches the unit's model and refuse a mismatch unless forced. A file whose model bytes name no known model must not be refused for that alone. Today the "is this a known model" test is locked inside the comparison, so the write path cannot apply it to the file's bytes.

Right now ModelCheck::compare decides inline whether the unit's two tail cells name a model. The inputs cell must be "04", "08" or "12", and the variant cell must be "01" or "02". If they do not, compare sets unitModel to DeviceInfo::kNoData and returns early. That check only ever looks at the unit's side. The write-config job now needs the same test for the file's model bytes. It has to tell a file that names a real model apart from one with missing or garbled bytes, so that an "Other" outcome against such a file is treated as no mismatch at all.

I'll lift the condition into a public static ModelCheck::known(inputs, variant) and have compare call it, so the accepted values live in one place. Copying the literals into the job would let the two lists drift apart. compare should behave exactly as before. Tests should pin down that known() accepts each listed pair and rejects other codes, empty strings and lowercase or odd-length cells. They should also check that compare still reports kNoData for an unknown unit tail.